When a list is run, a Control-Z end mark that the file holds is handled differently depending on how the list is encoded. In a UTF-8 list the mark should be read as nothing. In a Shift-JIS or JIS list a stray Control-Z, whether on a line of its own or inside a line, seems to pass through into the codes the run sees. Every encoding should treat the end mark the same way, so a file that ends with one runs as intended.

In list_codes_for_run there are two paths. When there is no origin, or its encoding is neither Shift-JIS nor JIS, it hands the editor text through text_for_outside to pc98_text_of_list. Nothing in this function does anything about a Control-Z there. I'm fairly sure that a TControlZReading type in session/ControlZReading.h already expresses how the UTF-8 list reader treats Control-Z, though I should check its Text() to confirm. I'll wrap the editor text in it so the run's reading matches the reader's. In the Shift-JIS/JIS path, each TOriginLine's Content goes straight into text_of_pc98_list_line, so a 0x1A byte becomes part of the codes.

For those lines I'll strip every '\x1a' from a copy of Content before converting it. Line.Shown stays untouched. I won't reuse the UTF-8 reading on the raw bytes, because those lines are already split and carry JIS kanji-shift state from one line to the next. Removing just that byte in each line is the narrowest fix. I need to make sure 0x1A can't appear as a Shift-JIS trail byte. Trail bytes start at 0x40, so erasing it is harmless. A line holding only Control-Z becomes an empty line and still occupies its slot, which keeps line alignment with the editor's lines.

Tests should cover a SJIS list and a JIS list with a trailing Control-Z line and one with a mid-line Control-Z. They should check that the run codes match the same list without the byte, and that a UTF-8 list gives the same result. They should also check that a JIS shift state spanning the Control-Z line is preserved.